The source tree is not formatted consistently. Some declarations, conditionals and lambdas are wrapped at a narrow width. Others run onto one long line. Trivial helper functions are squeezed onto a single line in some places and not in others, and empty class bodies and trailing comments are spaced differently from file to file. We want the whole tree, including this year-binding source, brought to the one layout the project's formatter settings produce. Reviews should then show only real changes, not noise from manual wrapping. Behaviour must not change.

In this file the year-binding code is wrapped by hand at a column well short of what the rest of the tree now uses. Three places show it. The ternary in bind that chooses between the stored unbound select and the current select runs over three lines. The identifierChar lambda in rewriteSelect spans three lines. The signatures of uf_binddwtoyear and uf_binddwctoyear break before Transaction *trans. The lambda and the two signatures fit within the wider limit, so the formatter joins each onto one line; the ternary does not, so it breaks once after the = and the rest goes on one line. The header declarations of these same functions need the same treatment, or header and source will drift apart.

I am not going to re-wrap these by hand or change the formatter's limit to fit the old code. I am running the project's formatter over the whole tree. That keeps every file consistent in one pass. It also catches the related cases elsewhere: brace-on-own-line short functions in tests, empty class bodies collapsing to {}, single-space trailing comments, and long initializer lists broken one element per line. Statements that still exceed the limit, such as the uf_transxm signature, stay wrapped but repacked. I will not touch tokens or comments in any hunk, only whitespace and line breaks.

There are two things to watch. First, no identifiers, literals or expressions may change. The ternary's operands and the lambda's condition, c == u'_' or ASCII letter-or-number, must read exactly as before. Second, the Chinese string literals must survive byte-for-byte. Verification is a clean build plus the existing test suite passing unchanged. A formatter dry-run check in CI would pin the layout so it does not regress. No new tests are needed, since nothing observable changes.